The progress bar's three glyphs (edge, filled cell, empty cell) are spelled out separately in several places: the CP437 bytes for Windows, the UTF-8 for POSIX, and the Unicode characters the Windows console writer maps those bytes to. Nothing ties these together, so changing one glyph means editing several spots and hoping they agree. Each glyph should be defined once, so every form stays consistent.

Today platform_write_progress on Windows takes the glyphs from platform_bar_glyphs and compares each byte of the line against g.edge[0], g.filled[0] and g.empty[0]. It maps matches to wide literals that are hard-coded right there: U+2502, U+2551, U+00B7. platform_bar_glyphs itself holds the CP437 literals "\xb3", "\xba", "\xfa". The POSIX version holds "\u2502", "\u2551", "\u00b7" on its own. So each glyph lives in three places across two files. I'll put one record per glyph in the shared header, carrying its cp437 string, utf8 string and wchar_t unicode. Both platforms' tables will then be built from those records, and the console writer will loop over the three records instead of chaining ternaries. That loop needs <initializer_list> for the braced list in a range-for.

The match stays on the first byte of the CP437 string, as the current code does. That is sound because the three CP437 glyphs are single distinct bytes. Every byte of a line is checked against all three, and the three bytes differ, so at most one can match. Any other byte still passes through as an unsigned char widened to wchar_t. Behaviour should be unchanged. A test should pin down that each CP437 byte maps to its Unicode character. It should also check that the POSIX table's bytes equal the UTF-8 encodings of those same characters.